When a backend is handed every segment of some connections (the ports diverted whole, such as web ports), each segment currently goes through the same path as a possible request start. Upload bodies and other mid-stream data can then be read and judged as if a new request began in them. Segments that cannot start a request should only continue a request already kept, or be stopped along with their blocked connection. Otherwise they should pass unread, with nothing kept.

Right now `RequestReassembler::offer` forgets silent connections and checks the stopped list. It then either calls `carryOn` for a flow it already keeps or calls `begin`, which treats the segment as a place where a request may start. `carryOn` also falls back to `begin` after a sequence gap. For flows where only likely first pieces arrive, that is fine. For ports diverted whole, though, the engine sees every outgoing segment, so the middle of a large POST body or any other stream data reaches `begin` and can be kept or judged on its own. I want the engine to decide up front whether a payload begins like a request, using the same first bytes the packet filters look at. That is a TLS handshake record holding a ClientHello (bytes 0, 1 and 5), or three capitals followed by a capital or a blank, excluding "HTTP". I make this a free function so the engine can branch on it.

Rather than threading a flag through `offer`, I add a sibling entry point for later pieces. It shares the silent-connection sweep, which I pull out into `forgetSilent`, and the stop check. It returns an empty outcome when nothing is kept for the flow, and calls `carryOn` with `mayBegin` false. After a gap, that connection is then forgotten and the segment passes instead of being reread as a start. In the engine, an Unfinished outcome on a whole-diverted port should not start following, since later pieces come on the same handle. Also, `stopFollowing` only needs calling when something is followed. Tests should pin down the following. Later pieces carry on a kept head. They are stopped after a block. Otherwise they pass unjudged with no bytes kept. The kept-byte count returns to zero after each split request.